The hidapi controller always reads a hidraw node's report descriptor from the fixed path /sys/class/hidraw. Tests therefore cannot hand it a descriptor, so they cannot check how it treats devices whose reports are too short, oversized or unreadable. The sysfs location should be redirectable.

Today HidrawReportLayout takes the node name from the device path and opens "/sys/class/hidraw/<node>/device/report_descriptor". It copies at most kMaxDescriptorSize bytes (4096) and parses them. Because the root is hard-coded, a test can only reach the branch where the file is missing, which is the old test using a nonexistent path. It never reaches the branches where the descriptor declares reports too short to carry the board's eight bytes in or its output bits out. I will build the path on SysfsRoot() from platform/sysfs.h. The fake hidapi boards can then write descriptor files into a temporary tree through a fake sysfs, which adds nodes on plug-in and removes them on unplug.

I am taking a configurable root rather than a new parameter on HidrawReportLayout. A root keeps the call sites unchanged and gives one seam for any other sysfs readers, which still need a look. Tests should pin down the board's own 27-byte descriptor giving {9, 9, false}. They should also cover short input and output reports, empty and one-byte files, and sizes of 4095, 4096, 4097 and 8192 bytes. They should check report lengths at and over the kernel's 16 KiB limit. Last, they should check that a board judged "not the board" sends nothing out and shows nothing it read.